When the managed area search gets a recordset back from the query service, it makes a detached copy of it record by record, and then it throws the server's recordset away. For large results, every value is copied and converted only so the original can be discarded. I want to be able to hand the records over to a new detached recordset without copying them when the source is no longer needed. The result must be the same as the copy: the same field types, with non-key fields as text, the same records in the same order, and the same current position. The source must be left open and empty. A clone that still shares the source's records must keep them.

Right now CopyToDetachedRecordset builds the detached shell with CreateDetachedRecordset, copies every record of the source into it, and finishes on MoveLast. ManagedAreaSearch::FindNow uses it on the server's answer, and that answer is dropped right after. So all the copying and the per-value conversion to the shell's field types is wasted work. Something in the search still holds a reference to that answer, and I will clear it before the move so the records are probably the source's alone.

I'll give Recordset a TakeRecords(source) method and add a MoveToDetachedRecordset helper next to the copy helper. The helper creates the same shell, takes the records, and calls MoveLast if there are any, which is where the copy leaves the cursor. Inside TakeRecords, the fast path steals the source's RecordsetData. It attaches an empty copy to the source, converts columns in place, installs this recordset's field definitions, indexed flags and byName, drops the indexes, and rebuilds the cursor. That path is only allowed when three things hold. The data must have use_count of 1, so no clone shares it. The view must be the whole set of rows in natural order, so there is no filter or sort. And each column's type must either already match or be converted to a text field, because only those conversions cannot fail half way. In every other case I convert the visible rows into a RecordBatch first and append it. That way a conversion error (13) leaves both recordsets untouched, and I replace the source with an empty copy only after the batch is built.

For preconditions, both recordsets must be open and the target must be empty with the same number of fields, otherwise InvalidArgument. Taking from itself does nothing. Pending edits on both sides are committed first. Separately, CellValue returns a reference, and I'll add a ValueRef so FillGrid can read values without copying them.

The test should pin down several things. The moved result matches the copy in field types (Score becomes VarChar), ids, values and AbsolutePosition. The source stays open with RecordCount 0. Find and AddNew still work on the moved recordset, which shows the indexes and names were rebuilt properly. A filtered source with a live clone gives only the visible row, and the clone keeps all of its rows. Finally, a mismatched field count raises InvalidArgument and leaves the source intact.